When a history download is committed while the history store is closed or busy, the events are cleared from the instrument and kept in a spool. The next download should store that spooled download before reading the instrument. No events may be lost or left waiting.

readHistory marks downloadBusy and then goes straight to finding the instrument by name. A download whose commit failed stays on disk in HistorySpool, but nothing stores it again before the new read. The new read never stores it. Since the instrument's history is already cleared, those events only come back if something drains the spool. I want the drain at the top of readHistory, guarded by mainDatabaseShown() and a non-empty pending() list, so it calls storePendingDownloads before the new download. Putting it here, not in a separate retry timer, keeps the ordering simple: old events are stored before newer ones. If the store is still unavailable, the spool probably just stays as it is.

The test closes HistoryDb and reads two events. It checks four things: readHistory returns true, historyStored fires once with false as its fourth argument, the simulator history is empty, and one download is pending. Then it reopens the database at the same path and calls readHistory again. That call returns false because the instrument has nothing new, yet the spool empties and storedEvents grows by exactly two. Separately, m_remoteUsable becomes an atomic because the poll thread reads it.